The diagram editor has no undo. Cutting, pasting, deleting, adding text, editing a caption or changing the page size cannot be reversed, so one slip, such as a paste into the wrong diagram or a cut of the wrong elements, means rebuilding by hand. I want Undo and Redo on the Edit menu, enabled only when there is something to undo or redo. Each of these commands should be one step. A paste that is cancelled from its progress window must leave nothing to undo, and pasted elements must still get fresh names with their references kept intact.

Right now CutActionExecute copies and then calls TCustomShape::DeleteSelected on ScrollBox1. PasteActionExecute clears FPasteNames and FPasteIndex and reads the private clipboard block through TDiagramStream::Read. It sets a signature check, turns off Replace, and passes two reader hooks. PasteSetName gives each shape a fresh name made from its class name without the first letter plus a number, skipping names that FindComponent or reader.NameInUse already claim. PasteReferenceName rewrites references through a lower-cased index in which the first entry of a name wins. A cancel from TProgressWindow raises ECancelled, and the function returns before ReattachHooks. None of these paths records anything, so undo cannot be built on top of them.

Each command should open a scoped TDiagramHistory::TChange named after the command and declare what it is about to alter. Cut has to touch the selection before the copy and delete, so the step holds the elements as they were. Paste affects more than its new elements: the work area takes on the size the pasted record stored, so that change must be part of the step. An element pasted without its caption may also pick up an existing caption, and those targets have to be touched while the reader runs, through a callback. I create the change only after the clipboard data is known to exist, so an empty clipboard never produces an empty step. Recording what each command declares is probably cheaper than snapshotting the whole diagram on every command, but I still need to check how TChange handles a scope that ends without any edits.

The naming logic moves out of the form into a small TPasteNames member. That gives one place to hold the name map, to take the caption-target callback, and to call Read. The form drops its PasteSetName and PasteReferenceName members and its TReader forward declaration. FormCreate and FormDestroy switch to Clear. Delete, Add Text, Edit Caption and Page Setup get their own changes elsewhere. UpdateMenuClick must also refresh the undo items' enabling.

The cancelled paste is the edge case I care about most. The change is alive when ECancelled unwinds, so I have to confirm it leaves no step and restores the page size. Tests should check the following. Cut followed by Undo brings the elements back under their old names. Paste followed by Undo removes the pasted elements and restores the page size, and Redo puts them back. A cancelled paste adds no history. Pasted names still come out fresh, and references are remapped case-insensitively with the first entry winning. Undo is disabled in the Edit menu until some change has been made.